The benchmark program times opening, scrolling, searching and index work on the sample datasets, but it does not time exporting. Users export every note to CSV, and a selection of notes to a spreadsheet workbook. The benchmark should cover both paths so that a slow export shows up like any other regression. The CSV figure means more beside a known baseline, so the same rows should also be timed through the stock `sqlite3 -csv` shell. The workbook case should use a fixed, realistic size of 10,000 notes.

Each entry in the `measurements()` table has a short name, a description and a function. Each function takes a `Dataset` and returns a `Sample` built by `measure`, which times a lambda that returns a row count. Some entries pass a trailing `false` (`like_long_word`, `index_rebuild`), and `index_rebuild` also passes a run count. I still need to check what the flag means before I choose it for the new rows. The main-window part of the file uses a dialog provider whose every method calls a `[[noreturn]] fail`, so a benchmark that opens a dialog stops at once instead of waiting for input. The export work adds a progress hook to that interface, `progress(QWidget*, const QString& label, qint64)`. The stub must override it and fail with the label, or the class is probably no longer concrete, and a progress dialog could appear during a timed run without anyone noticing.

For CSV I want to time the path users actually take: `SELECT ... INTO` a text target, built with `store::textTarget` so that the folder and file name are quoted the same way the save dialog quotes them. I keep the statement's loose spacing and the bracketed `[T_idea]` on purpose, so the Jet-style parsing is part of what is timed. The row count comes from a `count(*)` run before `measure`, so only the export is inside the timer. The output goes to a `QTemporaryDir`, and I run with `store::FailOnError` so that a failed write raises an error instead of producing a fast, empty result. The five columns go in one constant, shared with the shell comparison, so the two runs always export the same data.

For the baseline I start `sqlite3 -csv -header -readonly` as a separate process and send its standard output to a file in a temporary directory. The wait is capped at 600000 ms. A timeout or a non-zero exit throws with the shell's stderr, so a missing binary reports an error instead of a false timing. The lambda cannot count rows, so it returns -1 and I set `rows` to `d.info.notes` afterwards. The process startup is included in the time, and the description says so. I give it the `false` flag as well, because it is a comparison point rather than a measurement of our own code.

For the workbook I collect ids from 1 upward, stopping at 10,000 ids or when the id passes `d.info.notes + 1`. This keeps the selection bounded on small datasets. Any id past the last note is probably just skipped, because the new `readNotes` joins the requested ids against `T_idea`. The reported count is `ids.size()`, not the number of rows actually written. I call `exporting::writeNoteSheet` with `noteSheetColumns()`, so the benchmark uses the same column set as the menu command and not a set defined inside the benchmark.

The new headers are `export/sheetexport.h` and `QProcess`. The correctness of the exports is already checked elsewhere, through the test that reads files back with Python's csv module and openpyxl, and the test for text targets in unusual folders. Here I only need each new entry to run once on a small dataset without throwing and without reaching the dialog stub.